When a photo's name or a cell begins with =, +, -, @, a tab or a carriage return, the CSV and TSV sheets are opened by spreadsheet programs as formulas, not text. A cell starting with a byte-order mark can also be misread. These cells should always come back as the same text, both in spreadsheet programs and in our own sheet readers.

Today SheetText adds a UTF-8 byte-order mark to the file. It quotes a cell only when the cell holds a separator, a quote, a line break or spaces at either end. Quoting does not stop a spreadsheet program from evaluating a leading =, +, -, @, tab or carriage return, so "=1+1.jpg" becomes a formula. A cell that starts with a byte-order mark, left unquoted, could be taken for the file's own mark. I put such cells in quotes. I write formula-like cells as ="...", which spreadsheet programs show as plain text. A leading apostrophe would be the obvious alternative, but it stays visible in some programs. The sheet readers still need a look to make sure they read ="..." back as the inner text.

A test row of "=1+1.jpg", "+1", "-2", "@3" and a HYPERLINK formula should read back unchanged in every form, and in LibreOffice when it is installed. The archive forms also drop U+FFFE and U+FFFF, which XML cannot hold, so the header comment should describe that too. It should also say that the first column is wide enough for the names phones give photos.